Building the form is slower than it should be. For every control the code builds the style's font and a full palette, then compares both against what the control already has, even though each page looks the same and controls of one kind and style always get the same answer. The check should be done once per kind and style and reused, with each control still getting only what differs. Separately, the frame overlay splits its edges into fixed-length pieces, and on high-ratio displays a piece together with the edges crossing it grows too large. Keep every piece within bounds at any device pixel ratio.

Right now `MakeControl` does the look work inline for every control. After creating the widget and naming it, it builds the style's font with `StyleFont`, compares it with `widget->font()`, copies the widget's palette, sets the text and background roles from `RolesOf(spec.kind)`, and compares that with the widget's palette. Only what differs gets set, because a set font or palette is resolved anew for that control. That rule is sound. The cost is doing the construction and two comparisons once per control, when the result depends only on the control's kind and style and on the page, and every page looks the same.

So I want to compute the look once per (kind, style) pair and reuse it. I'll pull the logic into `LookOn`, which returns a small `Look` with an optional font and an optional palette, each filled only where it differs from the widget. `BuildForm` keeps a `std::map` keyed on `std::pair<Kind, Style>`. The first control of a pair computes the look, and every control, the first included, applies whatever the look holds. I'm using an ordered map so I don't need a hash for the pair. The pair list is small anyway.

I considered caching the font and palette inside `MakeControl` through static state, but that would tie the cache's lifetime to the process rather than to one form build. Keeping the map local to `BuildForm` scopes it correctly and leaves `MakeControl` creating and placing the widget only. The cache relies on every page giving a control the same inherited font and palette. If a page ever gets its own font or palette, the key would need the page too. I'm noting that every page looks the same in the comment on `Look`.

The second problem is in the frame overlay's paint code. It draws the area around the frame in pieces: an inner rect, then strips along the top and bottom edges stepping by a fixed `Length` of 64, and strips along the sides stepping the same way. The strip thickness is twice `edge`, and `edge` is four logical pixels scaled by the device pixel ratio and rounded up. A piece's extent along the strip plus the crossing edges at its ends grows with `edge`. At a ratio of 4, `edge` is 16, so 64 plus two edges reaches 96, and at higher ratios it goes past that. The pieces need to stay below 96 spans.

My fix is to derive the length from `edge`, setting `length` to `95 - 2 * edge`, so the length plus both crossing edges never exceeds 95. At low ratios this makes pieces longer than 64, which is fine and means fewer draw calls. The catch is that `length` must stay positive or the loops stop advancing. That holds while `edge` is at most 47, which covers ratios up to about 11.75. I'll check that no realistic display gets near that. The width and height clamping with `std::min` against the remaining extent stays as it is.

For tests, I'd build the form and check that controls of the same kind and style on different pages end up with identical fonts and palettes, matching what the old per-control check produced. Controls whose style matches the page should have no explicitly set font or palette. For the overlay, I'd paint at ratios such as 1, 2, 4 and something higher, and check that every rect handed to `drawWithin` stays under 96 along its long side including the edge thickness. I'd also check that the pieces still tile the whole band around the frame with no gaps.